Text export and JSON saving can run while a shoe edit is still pending, and JSON files are not held to the same rules as data files. A text export also writes straight to its target, so a failure can leave a half-written file. I want export and JSON saving refused with "資料更改中" while a change is pending, and the text export written safely. A refused JSON file should leave the shoes untouched, and accepted ones should get the same cuts and normalisation as data files.

Today SaveData already writes to a temporary file and renames it into place. ExportText's comment only promises one CR LF line per shoe. The JSON readers and SaveJson are described as working "like data files", but nothing pins down what that means for a pending edit or for a file that is refused. Each view probably words its own editing and export-failure messages. I'll write the export and the JSON save through the shared WriteFileReplacing and ReadWholeFile helpers. I'll put both messages on the class as constants so every view shows the same text.

The JSON conversion becomes two static functions: one turns the shoes into JSON text, the other turns UTF-8 JSON into Big5 ShoeRecords, with a source name used in messages. This lets tests check the format without files. It also lets the reader parse and check the whole file before any shoe changes. The loading itself moves into one private Fill(replace, fill) that ReadData, ReadJson and MergeJson can share. Fill sets ShoesLoading, which I expect Refresh to skip through RefreshSuppressed, and detaches the views. Afterwards it moves the cursor to the first shoe, so exactly one refresh runs. ExportText leaves the cursor where it is, so it triggers no refresh at all. Tests should cover a JSON round trip, lowercase raised to uppercase and stray bytes cut from results on reading, a bad JSON file leaving the shoes unchanged, and export or SaveJson during an edit being refused with the editing message. They should also check that ExportText calls OnRefresh zero times and that Fill calls it once.